The net-wage search misbehaves when a component's target net amount cannot be reached, for example a component that does not count in the net wage but does count in the tax. Each step then overshoots further than the last. The search uses up all its rounds and leaves the payslip on a gross that is far worse than where it started. It should notice that it is drifting away, give up early, and leave the component at the best gross it found. A net wage that merely holds still for a while must not count as failure.

Today `ZoekNettoComponenten` works through each net component (`kBnwNetto`, non-zero `Waarde`) with the target `Waarde + lNettoloon`. Each round it shifts the gross by the gap `lNettoloon - doel` and runs `RekenDoor()`. It stops only when the net wage hits the target to the cent or when `kMaxZoekRondes` runs out. When the target is unreachable, the correction feeds back through the tax. The gap then widens every round, and whatever gross the last round produced is left in place before the "not found" handling that follows the loop.

I plan to track the distance to the target after each `RekenDoor()` and count the rounds in a row in which it strictly grows. The loop stops once that count reaches a new limit of three. I also keep the best distance and the gross that produced it, and the starting gross is the first candidate. If the final gross is not that best one, I set it back and recalculate, so the state matches. I could reuse the "rounds without getting closer" idea behind `kMaxStilstand` from the employer-cost search, but it does not fit here. A code-150 deduction can keep the net wage flat while the gross makes room; the SVW pass now recomputes that cut from the entered amount each time. So an equal distance has to reset the counter, not advance it. The best gross only changes on a strictly smaller distance, which means the first gross to reach that distance wins.

Tests should cover three cases. An unreachable net component should end at its starting gross and still reach the existing not-found path. A component behind a code-150 deduction should still converge after the stall. An ordinary reachable target should converge as before.